Our C++ sources no longer match one agreed layout. This test file, like others in the tree, puts namespace braces on their own line, leaves one space before trailing comments and wraps lines at a narrow width. That splits short helpers and test-case table rows over several lines. Running the formatter over it gives churn that has nothing to do with the actual edit, which makes reviews noisy. We want this file reformatted to the project's current rules, with no change in behaviour, so that the formatter leaves it untouched from now on.

This test file sets up a PluginMaps fixture on top of HostPlay. It writes two controller-map XML files and a configurations.props file into a fresh "control" folder, and its tests check how maps are chosen, saved in the chunk and imported. The code is fine. The layout is what needs work. Namespace braces sit on their own lines. Trailing comments have only one space before the "//". Wrapping comes early, so the one-line write helper is a four-line block, the Case table row for "an id no configuration has: the empty map" breaks before its last two numbers, and the getControlMap(...)->getParameters().size() chain is stepped down inside EXPECT_FALSE.

The formatting rules are being brought into line across the tree. Namespaces open on the same line, trailing comments get two spaces, and the column limit is wider. Other sources change the same way: the binary-maps test, the fuzz harness, whose switch puts each case body on its own lines, and the plug-in class, whose constructor initialiser list now breaks before the comma. If this file stays in the old layout, the next person who touches it and runs the formatter gets a wall of whitespace changes mixed into their real edit. So the file should be reformatted as a whole, now, on its own.

I'll let the formatter do it rather than edit by hand. Hand edits tend to miss spots and would just need another pass later. The only requirement is that the output is exactly what the tool produces with the project's rules, so a formatting check stays clean. I'm not renaming anything, reordering includes, or touching test logic along the way. Mixing those in would defeat the point of a change that is whitespace only.

A few spots need a careful look to confirm nothing changes in meaning. The XML fixtures are built from adjacent raw string literals, which the compiler joins into one string. Moving the first literal to its own line, or joining the configurations.props call onto one line, gives the same text. The write helper still calls ASSERT_TRUE in a function returning void, which is all that macro needs. Collapsing it to one line changes nothing there. The Case initialisers keep the same values in the same order. The kVolume constant keeps 116 and its comment. The closing namespace comments just gain the second space.

There is nothing else to change in this file for the new style. The sibling test and the sources listed above follow the same rules, and they may be handled together so the tree converges in one step. Any other file that still uses the old layout probably needs the same pass. That is worth a quick look with the formatter in check mode rather than assuming the tree is done.

As for testing, nothing new is needed, because behaviour is unchanged. The existing PluginMaps tests should build and pass exactly as before. That includes ChunkCarriesAndRestoresTheMapIdentifier with its Case table and ConstructionImportsTheOldControllerFileOnce. The thing to pin down is that running the formatter over the file again makes no further changes.